When tintcipher-cli writes help, a played game or a simulation to a destination that cannot take it, such as a full disk, it should not look successful. It should exit with status 3 and print one line to the error stream naming the failure and the system's reason. Separately, a `--rows` list ending in a trailing comma should be rejected as a usage error, not accepted.

As far as I can tell, the CLI writes to standard output and never checks whether the stream took the bytes. So `--help`, `play --help`, a fixed-order play and a small simulation probably all finish with a success status even when stdout is /dev/full. A script piping the output into a file on a full disk cannot tell it lost data. Checking after each write would be noisy. I would rather flush and test the stream once before exiting, and turn a failure into a single line on stderr with the errno text, "tintcipher-cli: the output could not be written (No space left on device)", plus status 3. Every command path has to go through that final check, including help, which probably returns early.

The test runs each of the four command lines with stdout sent to /dev/full. It pins the status at 3 and the exact stderr text. The `--rows` parser also needs a look: a trailing empty element like "3310,0005," is probably being skipped or read as an empty row. I add it to the usage-error table, which already requires empty stdout and a one-line stderr message.